The number of header rows above the first session in the session summary table is defined privately in more than one place. The table code and the data-views code that reads the Check column each keep their own copy of the value. If the header layout changes, one copy can drift from the other. The row-to-session mapping should have one definition that both sides use.

Today SessionSummaryTable's source file keeps a file-local kHeaderRows of 1. It uses it to size the grid in fillSessionSummary and clear, and to place each summary row at header plus the session number. DataViews has its own anonymous-namespace kHeaderRows. It uses that copy to ignore itemChanged on header rows, to read each session's Check item in shownSessionChoice, and to walk rows in checkAllSessions. Nothing ties the two copies together, so a second header row added to the table would silently make DataViews read and toggle the wrong checkboxes. I will move the value onto the class as a public static constexpr HeaderRows next to the Column enum, so callers write SessionSummaryTable::HeaderRows the same way they already write SessionSummaryTable::Check.

Inside the table source I will switch the uses to the class constant and drop the local one. DataViews has to drop its copy as well. ChartSidePanel has an unrelated constant under the same name, for its gTable title row. I will rename it to kTitleRows so it isn't confused with the shared one. Behaviour should stay the same because the value is still 1. A test should check that after fillSessionSummary the row count is HeaderRows plus the store size, and that session s sits at row HeaderRows plus s, where DataViews looks for its Check item.